When the Zarvomat host window is minimised, zvform does not start. The window manager unmaps a minimised client, and zvform then treats the host as not running. This is what happens under a window manager that minimises by unmapping, as desktops with a task bar do. A minimised host is still a running host, so zvform should start just as it does beside a visible one. It should still refuse when the host window is withdrawn or simply hidden.

The host check in CorreApp walks the window tree with FindBelow. It skips any child whose map_state is not IsViewable and does not descend into it. When a window manager iconifies the host by unmapping it, its frame goes too, so the walk never finds the title and zvform refuses to start. I want to count a window that is either viewable or that the manager marks IconicState in WM_STATE. I read WM_STATE rather than accept any unmapped window because a withdrawn or merely hidden window has no such state and must still not count. The walk must also go below unviewable windows now, since a client unmapped inside its frame carries the state itself. Frames only get the title match when present, but we recurse regardless.

The test helper zv_test_window needs --iconic and --withdrawn modes that set WM_STATE and unmap, for unit tests both with and without a frame. For an end-to-end program test I start a real twm, configured with IconifyByUnmapping and only the "fixed" font, since the machine may lack X fonts. ProcesoEnFondo then has to accept an absolute path, not only programs in bin/. I also need helpers that wait until a manager holds the root's substructure redirection, and that minimise a window and wait for IconicState with the window not viewable. The test should pin down that zvform shows its main window and exits with 0 after being closed.